Tests wait for a settled screen in two ways, and the plain quiet wait can pass while the program is still working. Before asserting that nothing changed, tests should wait until the program truly waits for its next key. When that cannot be told, the silence required should be long enough to be trusted.

Tests currently call `wait_quiet` before checking that a key caused no change. It only watches for a gap in output. `wait_idle` is stricter: where it can, it waits until the program sits in its key wait with everything sent read and its output taken in, and only otherwise falls back to a quiet period. That makes `wait_idle` the right wait for those checks. I will move the callers, such as the key-sequence, paste and Ctrl-L tests, to it, and they keep their explicit periods (300ms, 200ms). I will also update the usage example in the header comment. Whether `wait_quiet` can then go needs a look at its other callers.

The catch is the fallback. Its default `quiet` of 10ms is short enough that a busy program, or another program on the line, can pause that long without being done. Former `wait_quiet()` callers that pass no period would inherit it. I will raise the default to 100ms. Tests should confirm that no-change assertions still hold and that a normal key wait still returns early.